The Dx08rbPanel and TemperaturePanel constructors each carry an identical block that adds an "错误类型:" (error type) row to the counters group. Consolidate it into one shared place so the row looks and behaves the same on every panel and later edits happen once.

Right now both constructors build the same things by hand. They create a label named "Laberr_type" with initial text "0". They cast countersGroup()->layout() to a QGridLayout, and if that succeeds, they append a row at rowCount(). That row holds the "错误类型:" caption in column 0 and the value label in column 1, spanning two columns. The duplicated code invites drift. If one panel changes the caption, span or object name, the other silently diverges. I'll move this into a helper, addErrorTypeRow, that takes the group box and returns the value label, and assign its result to Laberr_type in each panel. It probably belongs on PanelBase, since both panels already use named() and plainLabel() from there, but I should confirm that.

The helper has to keep the existing edge case. When the layout is not a grid, the label is still created and returned but not placed. Callers then still get a non-null Laberr_type. Other panels may hold the same block and should switch to the helper too; that still needs a search. A test should check three things: the label's object name is "Laberr_type", its initial text is "0", and it sits in a new final row, column 1, spanning two columns, next to the caption.